The procedural dunes look too flat and the knot object's tube looks too thin and spindly, so both read poorly in the scene. The dunes should have more pronounced relief and the knot a chunkier tube, while still fitting within its space.

In duneHeight, the final height is a base offset plus a scaled duneProfile of the warped phase, plus swell and ripples. The dune term is weighted by 0.13, which gives the crests little presence next to the swell and ripples. Raising that weight to 0.16 strengthens the main dune shape. It leaves the ripple and swell amplitudes and the constant offsets unchanged, so the fine texture keeps its scale. It would be simpler than retuning the swell or the phase warping.

In makeKnotObject, the tube radius is 0.12 against a knotScale of 0.4. I want a thicker tube, so I am setting tube to 0.2. A thicker tube grows outward and risks adjacent strands intersecting, or the object outgrowing its footprint, so I am also shrinking knotScale slightly to 0.38. The ring and band counts stay the same.

Still needing a look:
- The tile's height budget and anything that assumes the old peak, probably collision or camera placement.
- Any code that relies on the knot's bounding extent.

A test should pin the maximum dune height and confirm the knot mesh stays within its expected bounds without self-intersection.